The benchmarks cover the bulk frame, its textured variants and a full-screen rain layer. They have nothing for the hit sparks a boss fight throws: dozens of small glowing sprites added onto the frame. These are alpha-tested and depth-tested without writing depth, and some are drawn under perspective. The renderer is being changed to handle additive blending (source factor, ONE, ADD) more cheaply, and there is no figure to show whether that pays off or to catch it falling back later. I want a single-threaded benchmark of such a burst over a scene, reported in frames per second.

The benchmark file already has this shape: each case builds a Targets pair and a static swr::DrawState with SetDefaultStates, sets the viewport and render and stage states, and draws in a timed loop. It reports fps through a kIsIterationInvariantRate counter and resets the state afterwards. BM_ScreenLayer is the nearest case. None of the cases blends with a destination factor of ONE, so the new additive path in the lane blend has nothing measuring it. That path skips widening and weighing the destination and adds a saturating byte to it through I8AddsU.

I want the benchmark to look like what the effects actually submit. Each sprite is a quad, and its texture is a 32x32 A8R8G8B8 glow whose alpha drops to zero outside a disc. The quad is magnified to 40–70 pixels with linear filtering. Colour and alpha are both MODULATE of texture and diffuse. Blending is SRCALPHA onto ONE. The alpha test is GREATER than 0, so the transparent corners cost nothing past the test. The depth test is LESSEQUAL with ZWRITEENABLE off, and culling is off.

I issue one DrawIndexedPrimitive per sprite, two triangles each, rather than one batched draw, because the effects code draws them that way. With one draw per sprite, per-draw setup is part of what gets measured.

Two things could easily be left out and would make the figure misleading. The first is perspective. Sprites whose four 1/w values are equal may take a cheaper affine route. So I make the first 31 of the 68 "lean" by scaling the rhw of two corners by 1±1e-6, and leave the other 37 square to the screen; that way both routes are exercised. The second is depth rejection. After the full clear, I clear depth to 0.5 over the upper half of the target. Sprite z falls in 0.3–0.9, so some sprites there sit behind the wall and the coarse depth should hide whole tiles of them. Other sprites are in front of it and still get drawn.

The positions come from a fixed LCG seed, so every run draws the same scene. The vertex colour has alpha 0xFF and red and green between 128 and 255, so the glow is tinted and alpha is still weighed by the texture. The vertices are 16-bit indexed, which is well within range for 272 vertices.

Running on one thread isolates per-pixel and per-draw cost from threading overhead, so I call SetThreadCount(1) before the loop and SetThreadCount(0) after it, as the other single-thread cases do. A sprite burst is small, so I use microseconds as the unit. The header comment that lists what the file benchmarks also needs a line for the burst.

Correctness lives elsewhere. The fast-triangle tests compare additive sprites against the reference path at every width and thread count. They should cover perspective and affine sprites, alpha test on and off, and depth tested but not written. The target should hold every byte value in every channel, so that saturation at 255 and rounding in Div255 are both checked. Those tests should also cover other source factors with ONE, and DESTBLEND values other than ONE, which must still take the general route. The benchmark only needs to make sure it actually reaches the additive branch. It also needs DoNotOptimize on the colour bits so the draws are kept.